The file helpers can only replace a file's contents as a whole. Callers that want to add bytes to the end of a file, such as a log or an accumulating record, have nothing to use. I want a helper that appends bytes, creates the file if it does not exist yet, and reports failures the same way the other helpers do.

Today the helpers offer ReplaceFile and WriteCrLfLines, which is built on ReplaceFile, plus RemoveFile and LastSystemError. There is no append. A caller that wants to add to the end has to read the whole file, concatenate, and write it back. That is wasteful, and it races with any other writer. Opening with O_WRONLY | O_APPEND | O_CREAT and mode 0666 lets the kernel position every write at the end and create the file if it is missing. I reuse WriteAll so partial writes are handled, and NativePath so paths are converted the same way as in the other helpers.

Error handling needs care. If open or WriteAll fails, I capture LastSystemError right away, before close can overwrite errno. If close fails after a successful write, that also counts as a failure, with its own reason. The message follows the existing pattern of "cannot write " plus the path, and it is written only when error is non-null. The header needs a declaration with error defaulting to nullptr. Tests should check that appending to a missing file creates it with exactly the given bytes. They should also check that two appends concatenate in order, that existing content stays in place, and that an unwritable path returns false with a message naming the path.